When a nested window is open and the user clicks the close box of the outer window beneath it, the click is dropped like any other input aimed at a non-active window. Only moves and resizes get through. The user clearly wants the outer window gone. Closing it should close the windows above it first, innermost first, each exactly as if its own close box had been used. The outer procedure should then end normally. This should also hold when input for the inner window is still queued ahead of the click.

Right now the input layer routes keys to the active window when they are taken. Other input meant for a window that is not active is thrown away, except moves and resizes. So a close box on the outer window while an inner procedure runs does nothing, and the user is stuck until the inner window is dismissed. I'll let the close box through like moves and resizes. It still takes its turn in the queue like all other input, so anything queued for the inner window is handled first. When the close box is reached for a window below the active one, each window above it is closed innermost first, the same way its own close box would close it. Then the outer window gets its own close. This is better than forcing the outer procedure to end directly, because inner controllers get their normal EVENT_CloseWindow and return their usual response, so nesting unwinds through the ordinary paths. The header comments on the input namespace and on close_box need updating to describe this.

The test opens an inner window from the outer controller's accepted hook and checks that the title is "Inner". Then it sends close_box to the outer window. It pins down that the outer and inner RunProcedure both return 2. It also pins down that the inner controller sees EVENT_CloseWindow exactly once, which rules out a double close. The script is set to throw if it runs out, so a hang fails the test.